The physics scene currently exposes its internals as public members: the world pointer, the contact listener, the event sink and the random generator. Callers and tests reach in and use them directly. The scene should hide this state behind accessors, so it controls its own invariants. Application code and every test that touches the world, including the debug-draw test, must keep working against that narrower interface.

Today the debug-draw test reaches straight into the scene through the public field `scene.world`. It sets the debug draw on it, calls `DebugDraw`, and steps it until the ball falls asleep. Other tests and `Application` do the same thing with `world`, `listener`, `events` and `sceneRng`. `PhysicsScene` is becoming an encapsulated class. That means `world()`, `contactListener()`, `setEventSink()` and `rng()` replace the fields, and every reader has to switch to them.

A reference member or a friend declaration would keep the old spelling. I prefer plain accessor calls because they keep one way in and match the `m_`-prefixed style the application is moving to. In this test the only change is `scene.world` becoming `scene.world()`. The expected pixel colours stay as they are, and so do the 600-step sleep loop and the assertions. The test should still pin down three things: the static edge colour at full intensity, no point marks at the edge ends, and the grey colour of a sleeping ball. If it passes unchanged, the refactor has not altered the drawing. The physics-step test needs the same mechanical update, and the portal-contact tests also switch `listener`, `events` and `sceneRng` to `contactListener()`, `setEventSink()` and `rng()`. Any other file that still uses the old fields probably needs a look too.